The status bar clock shows seconds, taken from the locale's long time format, so it changes every second. It should show the locale's time only to the minute and change once a minute. Locale separators, AM/PM markers, time zones and quoted literals should stay as they are.

The clock panel uses the locale's time format, and that format usually carries a seconds field and sometimes milliseconds too. I want a static helper on FrameStatusBar, minuteTimeFormat, that takes a locale format string and returns it without the seconds. The cut has to reach the separator before "ss", whether that is a colon or a dot. Any fraction after the seconds, such as ".zzz", goes with it. The space before a trailing "t" or "AP" stays. I could just cut the string at the first "ss", but that breaks on quoted literals like "'ss' HH:mm:ss". So the helper has to walk the string and skip text inside single quotes. Formats with no seconds, like "H' h 'mm" or "h:mm AP", must come back unchanged.

The test should pin each of these cases: colon and dot separators, a 12-hour format with AP, milliseconds plus a time zone, quoted text containing "h", and a quoted "ss". The panel's refresh timer probably still needs to line up with minute boundaries, and I need to check that before relying on it.